The memory guard overestimates what each animal costs, several times over at common locus counts. A world is refused at the start, or stopped partway by the check made every day, long before the machine would really run out of memory. The estimate should track the measured cost of an animal, with a modest margin. It should also reflect that genomes store allele indices in smaller or wider slots depending on how many alleles a species has. Legitimate large runs should go ahead, and oversized ones should still end in a clear error.

Today `animalBytes` takes only the number of loci and returns 700 + 26 × (64 + 8 × loci). That means eight bytes per locus on each of 26 chromosomes, plus a fixed 64 per chromosome. Both `heldBytes` and `checkStartingMemory` use it. Measured founders take about 790 bytes at 10 loci and 3 130 at 100, while the formula gives several thousand at 10 loci and over twenty thousand at 100. The genome holds one allele index per locus, and that index is 1, 2 or 4 bytes depending on the allele pools, not 8. The record itself is around 550 bytes.

I'll have `animalBytes` take the whole `AnimalSpecies`, because the slot width depends on `getNumberOfAlleles` as well as `getNumberOfLoci`. Passing two numbers at each call would also work, but the species reference keeps the three callers short and in step. Width is 1 byte for up to 0x100 alleles, 2 for up to 0x10000, and 4 beyond that. The boundaries are inclusive, since 256 indices fit a byte. A fixed 900 covers the record with a margin, which gives about 1 160 at 10 loci and 3 500 at 100. That stays above the measured figures, so the guard still stops a run before memory is exhausted.

The per-cell 400 bytes is unchanged. The whole-run test messages move accordingly: the huge-population case drops sharply, and the huge-worldLength case shifts only in its last digit, through the smaller animal part. Tests should pin the width switch at 256 versus 257 and 65536 versus 65537 alleles. The exact GiB figures in the error text probably need checking elsewhere as well.